The source files have no consistent layout, and that makes them hard to read and review. Some lines run far past a sensible width: JSON initialisers, the list of path and method pairs, SQL tables and test expectations. Lambdas passed as arguments, such as the server's socket, pre-routing, error and exception handlers, have their bodies pushed far to the right, and the closing `});` sits on the last statement. Short constructors and lambdas are spread over several lines for no reason. I want one consistent formatting style applied across the service, the store and the tests, with no change in behaviour.

In the service's `Impl` constructor, every handler given to `httplib::Server` is a lambda whose body is aligned under the opening parenthesis of the call. For `set_pre_routing_handler` and `set_exception_handler`, that puts the real logic many columns to the right, and the lambda closes with `return ...; });` or `sendError (...); });` on one line. Other places have the opposite problem. `toJson`, the `for` over the path and allowed-method pairs, the `bind()` ternary and the Content-Security-Policy header each sit on one very long line. Trivial things, such as the `new_task_queue` lambda, the `Service` constructor with an empty body and the member initialisers of `Impl`, are split over two to four lines. The tests and the prepared-statement table show the same mix.

This looks like the result of formatter settings that treat lambdas as arguments badly and set no practical line width, so that each file has drifted. I would rather settle one project-wide style and reformat everything in one go than fix spots by hand, because hand fixes would drift again with the next edit.

The style I want has these rules. A lambda body that does not fit on one line goes on its own lines, indented one level from the call, and closes with a clean `});`. A lambda that fits stays on one line, as in `[threads] { return new httplib::ThreadPool (threads); }`. Constructor initialisers join the signature when they fit. An empty body collapses to `{}`. A line that gets too long breaks before binary operators such as `+` and `&&` and before the `:` of a ternary. When the arguments of a broken call do not fit together on one line, they go one per line, as in the 411 `sendError`. Braced initialiser lists align in columns where the formatter does so, as in `toJson`.

Some edge cases need a decision. Long string literals are not split, so the "stats" SQL line and the raw POST request in the analytics test still run long. I accept that rather than changing literal text. Breaking the literals by hand would risk changing the SQL or the bytes on the wire. Adjacent literal concatenation in the statement table only moves to a new line after each statement name, and the text stays exactly as it is. The immediately-invoked lambda in the test's `RunningService` initialiser gets expanded. It still sets `options.port = 0` before returning, and I should check that the braces and the trailing `()` still go together.

Nothing outside layout should change. The comments stay word for word, including the explanation about the backlog of 5 and the `::listen (..., 1024)` after bind, and they only get re-indented. I will go through each file and check that the token sequence is untouched: the same conditions in the pre-routing handler, in the same order, the same status codes and messages, and the same set of paths given to `refuse`. The same formatting pass has to run over the store, the feed tests and the service tests, so that the whole tree agrees, and any other files in the project probably need the same treatment.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That covers the feed-reply JSON, the per-action analytics counts, the bare POST without a length that gets `HTTP/1.1 200 OK`, and the method-refusal paths. A useful extra check is that running the formatter a second time changes nothing, which shows the style is stable and not still fighting the current layout.